The README's automation example, a python3 heredoc that talks to the program over the automation bus, is not checked by any test. It could drift from what the program really does, or break when run the way a user runs it: by a plain shell with only the system PATH, against a program that is already running or against one the bus has to start. We want the example, exactly as the README prints it, to keep printing 5.0 in both cases.

The AutomationBus fixture already has what I need. It can start the program as a ChildProcess, wait for it to publish its class by watching ServiceOwner, register a local server with RegisterLocalServer for CLSID_FlnApplication, and run shell commands through RunCommand. I don't want to copy the example into the test, because that copy would stay green while the README goes stale. So the test reads the README from FLN_README, which the build probably has to define the same way it defines FLN_FORMULON. It takes the indented block that starts at the line "    python3 - <<'EOF'" and ends at "    EOF", and strips the four-space markdown indent. Blank or short lines become empty. If the closing EOF is never found, the test fails loudly instead of running a truncated script.

The script goes into the fixture's root directory and runs under "env PATH=/usr/bin:/bin sh". That catches examples that only work because of the developer's own PATH. I assert the output is exactly "5.0\n" in two cases. The first is with the program running and owning the name. The second comes after that program exits and ServiceOwner drops to 0, with the server registered so the bus has to launch it. The second case pins down activation on demand. Adding the fstream include is the only other local change.